The column-summing helpers for XArray grids ask the array for its upper bound on every pass through the loop. This is redundant and makes the loops harder to follow. Each helper should read the bound once per call, with totals and key filtering left exactly as they are.

Right now SumXArrayColumn and SumXArrayColumnWhere both loop with `row <= array.UpperBound(1)` in the loop condition. That means UpperBound is called again on every iteration, and once more for the final failing test. Nothing inside either loop changes the array's size: the body only reads values through Value, checks keys with KeyMatches, and feeds values to ExactSum::Add. So the bound stays the same for the whole call, and those repeated calls add nothing. Depending on how UpperBound is implemented, they may also cost something. I'll read the bound once into a local `last` before each loop and compare against that.

The comparison stays inclusive, `row <= last`, starting from 0. That keeps the visited rows identical to today's, including the case where the bound is below zero and the loop runs no rows. Storing it in an int matches the loop variable's type, so no new signed/unsigned mismatch is introduced. A test should check that both helpers still return the same totals as before, including on an empty array and for rows whose key doesn't match.